Dialogs and full-screen covers take part in the scene pass, but they draw nothing of their own. A dialog carries four loose caption strings and no notion of its frame, caption panel, portrait or help text. A cover has only three integer phase timers that nothing else can read. Dialogs should all draw the same furniture in a consistent way: the blurred screen behind them, two frame images, and a caption panel with a portrait and two revealed lines. Covers should expose their in, hold and out timing and a scroll offset, so that concrete covers such as the place card can be built on top of them.

Right now SceneDialogBase does little beyond declaring open() and a pure prepare(). Its state is four protected strings, captionA_ through captionD_, and nothing explains which is a caption and which is help text. SceneCoverBase has countDown() and a protected array of three int phase timers. Only lengths left are stored, with no total lengths, so a subclass cannot work out how far a fade has gone. None of this is enough to render anything, and the concrete scenes are still empty shells.

For dialogs I want the shared drawing to live in the base, because every dialog opens with the same sequence: background, frame, caption panel. drawDialogFurniture will call the three parts in that order, and each part also stays callable on its own. prepare fills a Frame struct. It holds two image ids with their corners, the panel position and a portrait that defaults to -1, meaning none. That is simpler than a virtual hook per element. I will rename the captions to captionLine1_/2_ and helpLine1_/2_, and add setters, including setCaptionText, which splits on "<br>" into at most two lines. Read-only accessors let tests inspect the result without subclassing. The background is a blurred capture of the screen as it was when the dialog opened. framesSinceCapture_ starts at -1 so the capture happens on the next draw, and kEntranceFrames bounds the entrance animation. The text reveal is tracked by revealLimit_, capped by kRevealLimitMax, and restartReveal sets it back to 0 for the question dialogs that change caption. Edge cases here: a caption without "<br>" should fill the first line and leave the second empty. Text with more than one "<br>" still has to give at most two lines. A portrait of -1 must draw no face.

For covers I considered keeping the array and adding a second one for the lengths. Named public fields (inLeft/inLength and so on) read more plainly and let a banner subclass compute fade alpha directly. The lengths default to 1 to avoid dividing by zero before setPhases runs. countDown still decrements the first phase that is above zero. scroll gives subclasses a text offset that grows once the cover has fully come in.

Other parts need to change along with this. Whatever read captionA_ to captionD_ or phaseTimers_ must move to the new names. The place-card cover will probably derive from a banner class built on these fields, and the image helpers (drawPicture, drawPictureStretched, pictureHandle, setAlpha) need implementations against the platform layer. I also add the string and string_view includes, since the header now uses both.

Tests should check the following. setCaptionText splits on "<br>" into the two lines. restartReveal sets revealLimit() back to 0. A fresh Frame has portrait -1. setPhases fills both the left and the length values, and countDown drains in, then hold, then out, in that order.